Saving files is handled separately in several places, and the handling is uneven. Some paths ignore short writes or failed writes, so an output can look saved when it is not. Every save (CSV, data file, PDF, firmware container) should report a clear reason on failure and leave the earlier file untouched.

CsvWriter::writeFile is one of the few places that gets saving right. It opens a QSaveFile, checks that write took every byte and that commit succeeded, calls cancelWriting on failure, and builds a "cannot write" message from errorString. Elsewhere the same QSaveFile steps are written out by hand with weaker checks. writeDataFile and mergeFiles ignore what write returns. The PDF export prints straight into the save file. I don't want CSV code to become the shared helper, because it has nothing to do with CSV. So I'm moving the careful logic into a single whole-file writer that the other call sites also use.

That leaves CsvWriter with only toCsv, so writeFile and the QSaveFile include go. Its declaration in the header and every caller still need a look, and the callers should move to the shared writer. Tests should pin down that toCsv still emits the BOM and CRLF endings. They should also check that a failed or short write leaves any existing target as it was and returns a non-empty reason.